The CP932 converter depends on the C library's iconv, so it only works where iconv is available. It needs to work in a Windows build too, through the system's own code page 932. The window and the command-line finder must still accept and show exactly the same characters.

Today Cp932Converter has an explicit constructor and destructor, deleted copy operations, and two opaque pointers (toUtf8_, fromUtf8_) that hold iconv_t handles. That stateful design is tied to iconv. I want Windows to convert with MultiByteToWideChar and WideCharToMultiByte, which need no handle. So I am dropping the per-object state and the special members, which makes the class a plain, copyable value. The tests' sjis helper does not rely on that; building a temporary Cp932Converter() needs no copy. The platform code belongs in the operating-system layer, which checks that code page 932 exists and refuses unmapped characters. It uses WC_NO_BEST_FIT_CHARS so that a character outside CP932 is never turned into "?" or a look-alike that could match another card. Probably the non-Windows side still has to open iconv on each call or cache the handles there.

The two system tables differ. Windows maps byte 0x80 to U+0080, where glibc has no mapping for it. glibc also maps look-alikes such as U+301C and U+2212 onto CP932 characters, while Windows refuses them. The tests need to state both expected answers. They should also pin down that one U+FFFD replaces each bad byte, unmapped pair or lone lead byte, and that isValidCp932 agrees with toUtf8. They should also check that a refusal leaves the converter usable.